The file list only shows pictures whose extensions are in a hand-written list, and the tooltip repeats that list. When codecs are added or dropped, the list falls out of step. The file list and its tooltip should follow the extensions the codecs list.

Today the header holds a constant, FileListFilter, with a display part and a pattern part joined by '|'. FileListPatterns takes the text after the '|' and splits it on ';'. The constructor uses the text before the '|' as the tooltip. Neither part is tied to the codecs, so any codec change means editing the string by hand, and a missed edit goes unnoticed. I could keep the constant and just extend it, but it would drift again. Instead I build the patterns from ListedExtensions() in io/codec_table.h, writing each as "*" plus the extension. That assumes each entry already starts with a dot, which I still need to check.

Once that works, the constant goes away. The tooltip is then built from the patterns, joined with ';' inside the 图像文件 text. Any other user of FileListFilter probably needs a look, because the name will be gone. A test should check that FileListPatterns holds exactly one "*" entry per listed extension, in the same order, and that the tooltip contains that joined list.